Several parts of the program each work out on their own what a command's reference names: the autodetect run reads its routes its own way, and project saving rewrites ids its own way. They can disagree on a damaged value, a route item without "=", or a target that no longer exists. I want one shared answer to "which record does this key of this command name, if any", and one shared way to rewrite every reference in a value. Then running, saving and the pasted-reference checks all agree.

Today `idOf` accepts a reference when its place is not negative and `referenceId` reads its text. `namesRecord` repeats that and then checks `cmdById` or `cfgById`, depending on what the reference names. There is no single call that returns the id of the named record, or -1 when there is none. So callers rebuild it. The autodetect code splits the routes with a pair list and calls `referenceId` itself. The project writer carries its own `positionsIn` loop over `referencesIn`. Each of these is a place where "no target" can be judged differently.

I'll make `idOf` read the text with `readInteger` into a 64-bit value and accept it only within `INT32_LOW`..`INT32_HIGH`, so "a whole number of int range" is spelled out in this file. On top of that I'll add `targetOf`, which returns the id of the named record or -1, and make `namesRecord` just test it. `referenceOf` finds the reference a key holds, using the kind that the record's "cmd" gives that key. For routes it takes the last placed item whose key matches the identifier, which is the item the routes' pair list would find. A missing key or an unknown kind returns false. `target` chains the two. `withReferences` takes over the writer's loop with a caller-supplied map. It goes from the last reference back so earlier offsets stay valid, and it returns the value unchanged when the key holds no references.

Callers then switch over. The autodetect check uses `referenceOf` and `targetOf` and reports NO_CONFIGURATION on -1, and the writer maps positions through `withReferences`. Tests should pin down what pasted references name across projects. That includes a route to its own configuration, a jump within a configuration, and ids that collide with another project's configurations. They should also cover that a route to a missing configuration fails the run.